The Teardown test fixture builds its own TestClient and fills in bob's listen address, peer port and logon state by hand. That duplicates setup the peer network helper already performs. The fixture should get bob the same way other peer tests do, while keeping its own directory and override settings.

Today the Teardown fixture creates a Config, sets listenAddress to OwnAddress and peerPort from freeLoopbackPort(), and points the directory at its local QTcpServer. It then makes a TestClient owned by a unique_ptr and writes ownHandle, ownAddress, notLoggedOn and contactsResolved on the logon state itself. PeerNetwork::add already builds a client named by a handle at an address. The catch is that it creates its own Config internally, so a caller cannot pass in a directory or an ownAddressOverride. I'll give add a Config parameter that defaults to empty. add will still set listenAddress and the network's ports on that config, and existing callers stay the same.

The fixture then keeps a PeerNetwork member and a raw TestClient pointer that the network owns. The member order matters. `net` has to be declared before `bob`, and `peer` has to come after both, so that destruction order stays sensible. I'm assuming add sets up the logon state the way the hand-written lines did, and I still need to check that. listen() goes on calling PeerNetwork::startListening(*bob). The existing teardown tests should still pass unchanged.